Order lines paid in money do not stay in whole fen. A gold card at discount 8 with 护理 33.33 × 3 shows a line total with more than two decimals, so the order sum comes out as 143.992 instead of 143.99. Per-piece commissions such as 1.555 are not rounded to the fen either. The grid also accepts a discount of zero, a negative one or one above 10, and a line whose total is too large to store.

Money should be kept in fen from the line through the order total, rounded half-up and away from zero for negatives. Count-card uses should keep their plain figures. Out-of-range discounts and oversized totals should be refused with a clear reason before anything is written. The amount charged, the slip and the text message all depend on these figures matching.

Today `totalAndPoints` multiplies unit price by quantity, passes that through `shown`, applies the price mode and writes the result. For a money line nothing takes it to the fen, so 26.664 × 3 stays 79.992. `commission` writes `numText(q * r)` as it stands. `addLine` only checks that the price and the discount parse, and it stores the price cell exactly as typed. `recalcAfterEdit` uses `parseNumber` for the discount, so any parsable value prices the line. Nothing checks that the product is a figure the program can store.

I round at the line total, not at the unit price. The unit after discount keeps its decimals (26.664). Rounding it first would give 26.66 × 3 = 79.98, and the operator expects 79.99. The rounding comes after the price mode: 四舍五入 and 削去 already give whole yuan, and only the normal mode needs the fen. A count card counts uses, not money, so that path keeps the shortest text through `shown` instead of rounding. For money I also round the typed price to the fen, so "0.005" becomes 0.01. The rounded value is stored in the price cell; on a count card the typed text stays. Commissions are rounded the same way, and a product out of range becomes "0", as an unparsable input already does.

I want one helper, `lineTotal`, that gives the total or nullopt when it is beyond range. `addLine` can then check the whole line before `firstFree` and before any cell is written, and `totalAndPoints` uses the same rule afterwards. The adding path then refuses in this order: `BadNumber` when the discount does not parse at all, then `BadDiscount` when it lies outside 0 < d ≤ 10, then `TooLarge` for the unit or the total. Keeping the parse check before the range check means the operator is still told "does not parse" for a lone "-". `shown` now delegates to a shared helper, probably the same one the numbers module uses, so the "what you see is what is computed" rule lives in one place.

When an edit in the grid produces a total beyond range, I clear both the total and the points rather than leaving them. An old figure from an earlier state would look valid, and with the cells empty the save asks for the line to be completed. A discount outside range or a unit out of range returns false and changes nothing, just like a half-typed number. The discount derived from a unit-price edit gets the same storable-range guard as the unit.

`recalcAfterEdit` now needs `countCard`, so every caller in the window has to pass whether the order is in uses. The header comments and the `AddOutcome` kinds change with it. The refusal message for the discount range is shared between adding and saving. Save paths that sum totals and write 备注4, the slip and the text still need a look to be sure they take the rounded line totals.

Tests should pin down a table of cases: 33.33 × 3 at 8 gives unit 26.664, total 79.99 and points 80. Other rows cover half a fen up, a negative price rounding away from zero, discount 9.5 on 9.99, both price modes, and a count card keeping 0.999 uses. The order total should be 143.99. Commissions should round (1.555 to 1.56, ×3 to 4.67), and grid edits should give the same totals as adding.